A breakpoint in a user function currently says very little. Even when the stop is inside a function, it shows no locals and no source around the stop. It also never reaches the desktop host: every stop is printed as console lines and execution simply goes on. That means the user cannot step onward, continue or halt from the debugger. I want a stop inside a function to show the function's locals with their summaries and the source lines around the stopping line, whether the definition came from a file or was typed in. I want the stop handed to the host, and the user's answer (step, continue, close or halt) should take effect.

Today `debugStop` takes the line, the shown value, a function name as a string and an optional vector of `DebugLocal`. It builds a caption and label/value rows, pads the labels to a common width and writes everything through `consoleLine`. It never consults `session::host`, so the answer a debugger dialog could give has no effect. `BreakPointStm::exe` passes only the stored name `function_` and no locals. As a result, the "Locals:" heading appears at a function breakpoint with nothing under it. `BlockStm` calls `debugStop` with an empty name while stepping. None of this includes source text.

The root problem is that a name string is too little to work with. To list locals and read source I need the `UserFunc` itself. I'll resolve the name at the breakpoint by asking `session::workspace->functionTable()` and downcasting to `FunctionTable`. An empty name, a missing workspace or a failed cast gives a null function. `debugStop` then takes a `const UserFunc*`. `UserFunc` needs `localCount`, `localName` (backed by a names vector kept in the order of `locals_`) and a record of where its definition came from. That record is a source file plus header line, set in `defineFunction` from `input_.sourceName()` and the current line. I make the path absolute there, so that a later `cd` doesn't break the lookup. If the path can't be made absolute, the given file name is kept as is.

Building the view is separated from acting on it. A pure `debugView` returns a `session::DebugView` with a caption, newline-joined label and value columns, and, for a function, a source excerpt. `debugStop` then either prints `session::debugViewLines(view)` to the console when there is no host, or calls `host->debuggerStop(view)` and acts on the answer. `kStep` sets `session::stepping`. `kContinue` and `kClose` clear it. `kHalt` throws `RuntimeError("execution halted from debugger")`. The headless stream host overrides `debuggerStop` to print the lines and return continue, so batch behaviour keeps printing. Keeping `debugView` separate also makes it testable without a host.

`sourceLines` needs care with bounds. The window is line − 5 to line + 10, with the first line clamped at 1. When the definition was typed or pasted, the kept `source()` starts at the header. I therefore shift both bounds by `headerLine() − 1` and clamp again. When it came from a file, I reopen the file. If that fails I return "could not open file" and the file name instead of failing the stop. Trailing carriage returns are stripped, and rows are joined with CRLF for the dialog.

`BlockStm` has a separate stepping loop that is checked only on entry, so pressing Step at a breakpoint in the middle of a block wouldn't step through the rest of that block. I'll merge the two loops into one and check `session::stepping` after each statement. Breakpoint statements are skipped in that check, because they have already stopped for themselves and would otherwise stop twice. Stepping stops pass a null function, so they show no locals or source. Other callers of the old signature with its string and locals arguments still need a look.

Tests should pin down several things. The caption should read "Breakpoint at line n in f", or "Stepping" when stepping. The locals should be listed in declaration order, parameters first. The source window should hold the right lines for both a file-defined and a typed function, including clamping near the top. A missing file should produce the "could not open file" text. Halt should throw the expected message. Step should set the stepping flag and Continue should clear it. A breakpoint followed by more statements in the same block should produce stepping stops after it, but no double stop at the breakpoint itself.